The sinc resampler asks each kernel for one straight-read frame at a time. That keeps the vectorised dummy kernel from working on several frames together. Every kernel should take a batch of frames with their phases and fill one sum per frame, so the fixed-point kernel fits the same batched caller.

This fixed-point kernel's straight() takes one sample pointer and one phase u. It returns a single Sum and picks straightStretched or straightPlain on the stretched flag. The dummy kernel now has an SSE2 path, switched on through SimdSwitch, which weighs taps two at a time. The common caller probably wants to hand over several frames per call, so every kernel needs the same batched shape. I'll make straight() a template on the count N that takes arrays of pointers and phases and writes N sums. The unused bool parameter stays. I'll add a GROUP constant so the caller knows how many frames this kernel prefers.

Integer taps gain nothing from batching here, so GROUP is 1 and the loop just calls the existing per-frame routines. Results should not change. The caller's code that reads GROUP and calls straight<N> still needs checking. A test should pin down that batched output equals the per-frame output for plain and stretched voices, in both directions.